The preview form's source file mixes two jobs: browsing pages of thumbnails, and acting on a chosen photo (selecting it into the large view, installing it as wallpaper, saving it to disk). It has grown hard to read and review, and the includes for downloading, photo ids and file access weigh on every edit to the paging code. I want the selected-photo actions kept in their own source file, with the paging side lean. The form must behave exactly as before. The touched code should also follow the project's formatting rules, so later changes stay free of layout noise.

Right now one file holds all of TF_Preview. It has the constructor, slot collection, placeholder painting and the paging handlers such as Button2Click and LoadPage. It also has Image2Click, which downloads the medium-size image when missing, loads it with loadJpegPicture, sets selectedId_ and fills lInfo1 right-aligned to kInfoRightEdge. Then there are bigImageClick and InstallasWallpaper1Click, both calling install(), which fetches the original via URL_large when absent, writes the "filename" field and calls changeWallpaper. Last is SavetoDisk1Click, which runs the save dialog built by saveWallpaperRequest and then copies without overwriting or downloads. The helpers for that second group live in the anonymous namespace here: checkedId, saveWallpaperRequest, kInfoRightEdge and AtScopeEnd. The Page struct and the guarded template are defined here too.

I plan to move the selection, install and save handlers into a separate source file, along with the helpers only they use: checkedId, saveWallpaperRequest and kInfoRightEdge. That takes Files.h, Http.h, PhotoId.h and Flickr.h out of this file. A few pieces are used by both halves, though. AtScopeEnd is used by Image2Click and install, and probably by code left here. kSilver is still used by paintPlaceholder. The guarded template is a member declared in the class header, and the handlers remaining here, like Button2Click, still call it. Page is reached through page_ both in Image2Click and in the paging code. These can't sit in either source file's anonymous namespace, so I'll put them in a small internal header, preview/PreviewInternals.h, under preview::detail, and pull AtScopeEnd and kSilver in with using declarations.

The other option the code suggests is to expose these pieces from the public class header, for example by defining Page inline there. I'd rather not. The header is what the tests and the rest of the application include. Defining Page there would drag the Flickr client and photo list types into every includer. Making AtScopeEnd public would advertise a detail. A detail header keeps those includes with the two implementation files.

The delicate points come from what has to stay true. In Page, the list member must still be declared after the client so that it is destroyed first. The moving code should keep the same comments and the same member order. The guarded definition still has to be seen by every file that instantiates it, so it has to live in the shared header, not in one source file. That header probably also needs Guarded.h and the Flickr list headers that this file stops including. Image2Click keeps holding page_ as a shared_ptr across processEvents. install and SavetoDisk1Click still read selectedId_ once at entry. I need to check that the moved code still compiles against the private members it touches, such as pathInDataFolder, BeginBusy, EndBusy, processEvents, GetPhotoField and SetPhotoField. The new source file also has to be added to the build, which still needs a look.

The formatting pass applies the project's format settings to the touched files. One long make_shared line in the constructor gets wrapped. The field comments in SaveDialogRequest get realigned. Short template heads are joined onto one line, and two long conditions in the test helpers are split. None of this changes meaning.

For tests, the point is that nothing observable changes. The existing form tests should pass untouched. Clicking a thumbnail should show the medium image and the "by" line. Clicking a slot without a photo should select nothing. Installing should mark the file name and call changeWallpaper. Saving should offer the original's name and not overwrite an existing target. An unsafe photo id should still be refused with an error. If anything is missing, I'd add a test where a click comes while a new page loads, so the held Page still keeps its record alive.